The editor key-handling tests cover each command in isolation, with hand-picked positions. Nothing checks that long, arbitrary sequences of editing and navigation commands leave the editor consistent. Such sequences mix selections, markers, undo/redo, paging, word wrap toggles and a paragraph length limit. A caret past the end of a line, a reversed or detached selection, a top line out of range or a corrupted paragraph list would slip through. I want a deterministic randomized test that drives many mixed commands and checks these invariants after every step. Such bugs surface in real use long before anyone writes a targeted test.

The existing EditorKeys tests load a small document, place the caret with SetCaretPosition, issue one or two ProcessCommand calls and compare line text. That pins individual behaviours, but nothing exercises interactions. Examples are deleting a line while a selection spans it, jumping to a marker whose line has since been removed, undo across a wrap-mode change, or paging near the end of a short document. Those are the places where caret, selection, scroll position and the paragraph list can drift apart. So I want a stress test rather than more point cases.

I'll use a fixed-seed std::mt19937 so any failure is reproducible, hence the new <random> include. The command table holds a broad mix: movement, extended selection, word and page moves, deletion commands, new line, tab, insert toggle, undo/redo, marker set/goto for slot 2, top/bottom of page and scroll. I'll repeat ccChar so typing happens often. Characters come from a small set with space, angle brackets and tab, because the document contains tags and a tab. SetParaLengthLimit(60) brings the length-limit path into play. Every 500 steps, offset by 250, I'll flip word wrap and set the wrap column to 12, so both layouts are covered.

After each command I'll assert several things. The caret line must lie between 1 and LineCount(). The column must lie between 1 and GetLineLength(line)+1. Any selection must be strictly ordered and end within the document, with the caret at one of its two ends. TopLine() must be at least 1 and no more than max(1, LineCount() − VisibleRows() + 1). ParaList().CheckIntegrity must pass, reporting its reason on failure. ASSERT_NO_THROW wraps the command, and the messages carry the step and command so a failure is easy to replay.

Some commands legitimately fail, such as undo with nothing to undo or redo past the end. So I'll collect OnError codes and accept only 266 and 268. Anything else means a real error surfaced. A TScriptedPrompt keeps any prompt from blocking while letting beeps through. I'll finish with Settle() so pending deferred work runs inside the test. If this reveals invariant violations in the editor, those probably need fixes elsewhere; the test itself only needs the fixture helpers Load, Caret and Settle, which it already relies on.